A dry run of a video export reports "Would render …" even when the real render would fail at once, for example when the size or antialiasing sample count exceeds what the OpenGL implementation offers, or when no context can be made. The dry run should refuse exactly what the real render refuses, before anything is drawn.

Today the OffscreenTarget constructor makes the context, runs checkLimits with fewerSamplesWillDo, and then makes the framebuffers. If any step throws, it releases what it made and rethrows. The dry-run path in checkOnly never touches the renderer, so a size or sample count beyond the limits only shows up in a real run. I want a static check that goes through the same steps but stops before the framebuffers. Then the dry run throws the same errors the real constructor would, without allocating the framebuffer memory.

Copying makeContext and checkLimits into a separate function would let the two paths drift apart. So I'll add a private constructor overload taking a framebuffers flag. The public constructor delegates to it with true, and checkOffered builds a temporary with false that is destroyed right away. The destructor has to cope with a target that has a context but no framebuffers, which probably still needs a look. checkOnly then calls checkOffered with antialiasSamples and !antialiasGiven. A test should pin down that an oversized side or excessive sample count makes the dry run throw, and that a valid request leaves nothing held.